The graph shows a spectrum's ratings only as numbers. There is no way to see the NC curve that a spectrum rates against. The wanted outcome is that the graph draws the NC reference curve at the spectrum's actual NC value, including fractional ones such as NC 46.0, so that the curve passes through the governing octave's level. The other ratings' reference curves should be drawn the same way.

Today the NC code keeps a table of curves in steps of kCurveStep from kLowestCurve, and it interpolates a band's NC value between neighbouring curves. There is no way to ask the reverse question: what level, in a given octave, does NC x mean? To draw the curve at the rated value I need that inverse. It interpolates straight between the two tabulated curves around nc in the same way, so the drawn curve touches the governing band's level exactly. I am declaring it next to RateNoiseCriterion, with the other ratings getting matching curve-level functions. Rounding to the nearest tabulated curve would be simpler, but then the curve would miss the level that sets the rating.

The edge cases are the octave bands outside 63 Hz to 8000 Hz, any band that is not an octave centre, and an nc outside 15 to 70 or one that is NaN. All of these return NaN. At nc = 70, the index of the curve below has to be clamped to the last pair, so that NC-70 falls on that pair's upper end. Tests should pin down three things. First, whole values reproduce the table. Second, a midpoint lies halfway between its two curves. Third, the bounds and NaN inputs give NaN.